The picture-drawing functions in the velmora namespace are named in PascalCase: AboutPicture, ApplicationIcon, DocumentIcon and DrawShadedBox. Other free functions in the project also use that style today, but local helpers such as drawBox and canvas already use camelCase. Free functions should follow one convention, camelCase, so callers in the app, the icon generator and the benchmarks read consistently. Drawing output must not change.

This drawing file exports four free functions with leading capitals, AboutPicture, ApplicationIcon, DocumentIcon and DrawShadedBox. The helpers in its anonymous namespaces, canvas, boxFaces, drawBox and drawBulb, are already camelCase. The rename is part of a wider sweep toward camelCase free functions. The same convention covers things like RunCommandLine, ReadProgramIniBool, ImageListIcon and ShowTipWindow in other files. Here I only rename declarations and definitions. I keep the bodies and signatures, and DrawShadedBox's default BoxShading argument in the header stays as it is. The internal drawBox call moves to the new drawShadedBox name. I'm renaming rather than adding camelCase wrappers over the old names, because wrappers would leave two spellings for every function.

Member functions such as TfrmHint::FormActivate and the Click handlers keep their PascalCase, so the scope is free functions only. Struct members like BoxShading::SideDepth stay as they are too. Every caller has to follow or the build breaks: the header, main's window icon, TfrmMain's icon, the about box, the tip window's cropped picture, the icon generator's lambdas, the other box-drawing file, and the benchmark body. The benchmark's registered name AboutPictureDrawing can stay. Since nothing behaves differently, a clean build is the real check. Any existing image or size tests only need their call names updated and should still pass unchanged.